Whether a run produced valid results is tracked inside the per-run state (`program.run.resultsValid`), yet code and tests treat it as a fact about the program as a whole. The flag should sit directly on the program, as `program.resultsValid`. The plot tests, listing helpers, engine tests and every other reader and writer need to use that location, and no behaviour should change.

In this plot test file, the `Fill` helper marks synthetic results valid with `program.run.resultsValid = 1`. The chain-case test asserts `tp->run.resultsValid` after `engine::RunModel`. `NothingWithoutAValidRun` clears the flag through `run` to check that charting reports `NoValidRun`. The flag is moving onto `Program` itself, probably because validity belongs to the current results and not to the run bookkeeping that sits with `caseFile` in `run`. The accesses here stop compiling once the member moves. I only need to change the access path. Setting the flag by hand stays as it is, because `Fill` builds results without running the engine. `caseFile` stays under `run`.

The same rename has to go through every test helper and engine test that asserts on the flag: RunFixtureCase, ReadAndRun, ReadCase, RunValid, RunChecked, the CalCon, RunModel and SolveModel tests, the MassBalanceRun tests, the error-analysis tests, the listing tests and the balance tests. Engine code that sets or clears the flag, and the charting code behind `NoValidRun`, probably needs the same change, and I still need to check it. No new test is needed. The existing ones already pin down that `Chart` draws with a valid flag and returns `NoValidRun` after it is cleared without another drawer call, and that failed reruns leave it at 0.